When a handler that the chart's mouse input reaches frees the chart, the chart keeps running on freed memory. The handler can be a tool's event handler during a broadcast, OnMouseDown, OnMouseMove or OnMouseUp, a series' OnClick or OnMouseEnter, OnClickBackground, OnAllowScroll, OnScroll or OnUndoZoom. After the handler returns, the chart still reads its flags, zoom and panning state, calls Invalidate, sets the cursor or goes on to the next tool. Closing a form from a click handler is a normal thing to do. Mouse input should simply stop once the chart is gone, without touching anything of it.

Today the chart's mouse methods assume the chart outlives every callback they make. MouseDown calls the base panel's MouseDown, which fires OnMouseDown and broadcasts to listeners. It then checks MouseCancelled and Zoom()->Active and broadcasts to tools. Next it works out the clicked part and raises legend, series or background handlers, and at the end it resets the cancel flag. MouseMove, MouseUp, ScrollAxes, BroadcastMouseEvent, RaiseClick and the wheel methods follow the same pattern: a callback, then more member access. The only lifetime guard now is the TGuardedRef on the clicked series, which checks whether the series survives its own OnClick. Nothing checks whether the chart itself survives.

The fix is to reuse TGuardedRef, this time on the chart. Each entry point takes a guarded ref to this before its first callback and tests it after every callback that could free the chart. I prefer this to deferring the free, because a deferred free would change behaviour the program relies on. It also beats a "destroying" flag on the object, since a flag can't be read once the memory is gone. The guard already exists and already serves this purpose for series, so it fits.

I have to find every spot where a callback is followed by member access. In BroadcastMouseEvent the loop reads Tools() and MouseCancelled() after each tool. RaiseClick's return reads MouseCancelled(), so it becomes "freed or cancelled": a freed chart counts as handled, and callers then stop. In MouseDown the legend's DoMouseDown may free the chart before OnClickLegend runs, so that handler needs the guard too. After a series' handler I return when the chart is gone, before reading MouseCancelled. Before the background click and the final SetMouseCancelled(false) I check again, because the background handler itself may free the chart. ScrollAxes loops over AxisCount(), and OnAllowScroll may free the chart mid-loop, so the loop condition and the SetMinMax call both test the guard.

In MouseMove the horizontal scroll can free the chart before the vertical one runs. I also need a return before writing pan->X1 and pan->Y1, and a check after OnScroll before Invalidate. CheckMouseSeries can fire OnMouseEnter, so SetCursor must not follow a freed chart. CheckMouseSeries lives in the axis panel and also needs its own guard. A series' handler may free other series, so its loop should clamp the index to SeriesCount() each step and return false once the panel is gone. In MouseUp, UndoZoom fires OnUndoZoom, so Invalidate needs a check after it. UndoZoom itself, in the extended panel, has to return before its own Invalidate. The base panel's MouseDown, MouseUp, MouseMove and BroadcastTeeEvent need guards as well, or the chart's guard would come too late. The wheel handlers call the base first and then ScrollVerticalAxes, so they get the same treatment, but they still return the result the base computed.

One edge case is that after the chart is freed, its remaining tools and listeners hear nothing. I'll document that at BroadcastMouseEvent and BroadcastTeeEvent rather than leave it implicit. Another is that the handler may run more than once if input continues, so the test handler frees the chart only on its first call.

The test should cover each handler kind listed above. Each one frees the chart and feeds mouse steps that reach it, such as a right-button drag for the scroll handlers and a backward left drag for OnUndoZoom. A nearest tool's OnChange covers the tool broadcast, and the series' point pixel drives OnClick and OnMouseEnter. The test passes if nothing touches freed memory, which under a sanitizer is the real check, and if the steps after the free don't run against the dead chart.